Today, the text " Action" that marks where a statement's variable writes come from is built in several places. One handler builds it anew on every write. Kinds outside the built-in kind table have no cached text at all. The origin should be worked out once per statement and shared everywhere, so writes stay cheap and consistent.

Right now the dispatcher keeps its own static array of kind name + " Action" strings in an anonymous helper. The variable commands keep a second, identical array keyed by Kind. They also have an origin_of(context) overload that builds a fresh std::string from context.kind() on every write. That overload is the one that covers plugin or unknown kinds. I want a single cached table next to find_kind, where kKindTable already lives. So I'll move the array into the kind-table source as action_origin(Kind) and declare it in the header, which now needs <string>. A plain string_view version would not do, because callers hold a const std::string&.

The dispatcher will then store a pointer to the origin in each StatementInfo. Built-in kinds point at action_origin. Other kinds need storage that never moves, so a deque of strings is the right choice, cleared in index_statements. StatementContext gets the origin passed in, and handlers read context.origin() instead of taking a Kind argument. A test should check that a built-in kind and a plugin kind both write with "<kind> Action" as their origin.